Several lines in the reverify code path and its neighbours run past the project's line-length limit. Examples are the reverify summary string, the batched read of verified replays, the admin argument parser and the SQLite and Postgres ledger code. They should be rewrapped to fit, with no change in behaviour or output text, so the formatter check passes and the code reads cleanly.

The reverify summary in FormatReverifySummary builds one long string by concatenation. Its continuation lines break in places that leave some lines past the column limit the rest of the code follows. The call to store.VerifiedReplays in RunReverify is also one overlong line, and so are the matching declarations and calls in the store, the ledger header, the admin argument parsing and both ledger transaction backends. This is purely a layout problem. I want the formatter's wrapping and nothing else. Every operand, its order and the literal text of the message stay exactly as they are. That includes " the same game as an earlier record)\n", and the batch clamp std::max<std::size_t>(batch, 1) must still be applied.

I could hand-tune the breaks, but letting the formatter's style decide keeps every file consistent. It also means the next formatting run won't churn them again. The one risk is changing a string literal or an argument order while rewrapping. So I'll check that no string is split differently in content. Existing tests that compare the reverify summary text exactly should pass unchanged, and a formatting check should report these files clean.